Viscous cells with no essential condition on any face still assemble the full mass matrix and invert a separate copy for their field blocks every time the constrained inverse is rebuilt, although each cell already keeps M^-1, shared between affine cells. On interior cells this doubles storage and repeats an inversion on every order change. The stiffness inverse used for the gradient correction also goes through a general inversion even though the matrix is symmetric. These cells should reuse the inverse they already have and invert the stiffness matrix more cheaply, with results equal up to round-off.

Right now `computeConstrainedInvertMassMatrix` always builds the mass matrix with `massMatrix`. It works out, per field, the mask of faces that impose that field. It then forms one block per distinct mask: M plus those faces' penalty-weighted face mass matrices, inverted and stored in `blocks_`, with `fieldBlock_` pointing each field at its block. When no face imposes anything, every mask is zero, so there is one block and it is just M^-1. The cell already holds that same inverse, and on affine cells it is shared across cells through the determinant scaling. So on every interior viscous cell we pay for an extra n×n matrix and an inversion we do not need.

My plan is to check the masks after they are gathered and before M is assembled. If all of them are zero, I set a `baseInverse_` flag, make sure the stiffness inverse exists, and return without building M or `blocks_`. The readers then branch on the flag. `constrainedInverseEntry` keeps returning 0 off the field blocks and otherwise takes `invMassEntry(i % n, j % n)`. `computeInvMassMatrixMultRHSDT` hands off to `blockInvMassMultRHS`. `distinctBlocks` reports 1. `blockInvMassMultRHS` is private in the base class, so it has to become protected. I would rather reuse that path than write another field-by-field loop. The flag is cleared at the top of the rebuild, next to `stiffInverse_.clear()`, so a later rebuild that does impose fields is not affected by a stale value.

There are two guards on the shortcut. First, `n` must equal `nbFcts`: the kept inverse covers the cell's own functions, and if the viscous size differs, the general path has to run. Second, `projectionInvMassMatrixMultRHS` uses `functionSpace->size()`, which can differ from `n_`, so it takes the shortcut only when the two sizes match. Otherwise it falls through to its existing per-field handling. The early return calls `stiffnessInverse()` because its comment says it is made together with the mass blocks. Skipping the block build should not leave it unmade. I still need to check that nothing in it reads `blocks_` or `plainBlock_`.

For `stiffnessInverse` itself, K is symmetric, and once K[0][0] is set to 1 it should be positive definite. A Cholesky inverse, y = L^-T L^-1, costs about a third of the operations of the general inversion in `invertRows`. It reads only the lower triangle and returns an exactly symmetric result. I compute L column by column, then the columns of L^-1 stored as rows of a second matrix so the inner products are contiguous, then each y(i,j) for j ≥ i as one inner product that fills both triangles. The inner products go through a small helper with four interleaved partial sums. The summation order changes, so results match only to round-off.

The failure case is a quadrature rule too coarse for the order. Then K may not be positive definite and a pivot comes out zero, negative or NaN. I test `!(d > 0.0) || !std::isfinite(d)` so that NaN is rejected too. On failure I fall back to `invertRows`, so the behaviour is no worse than today.

Tests should cover a cell with no imposed fields. `distinctBlocks` should be 1, `constrainedInverseEntry` should match the cell's inverse mass entries on every field block and give 0 off them, and both the RHS and projection products should agree with the general block path to round-off. A cell with one imposed field should still keep separate blocks. The symmetric inverse times K should be the identity within a tolerance. An indefinite or singular input should return false and leave the fallback result correct.